Some spreadsheet writers bind the SpreadsheetML main namespace to a prefix, for example <x:workbook xmlns:x="…main">. This means the same as the default namespace, but today the engine refuses such workbooks. Parsing a part fails with an error saying it is not transitional SpreadsheetML "without namespace prefix". Valid transitional files from those writers should open and be edited like any others, and the engine should find their elements by plain name. The error message should only appear for parts that really are not transitional SpreadsheetML, such as strict Office Open XML.

Right now parseSpreadsheetXml parses the bytes and then checks two things. The root element's name must equal rootName exactly, and its "xmlns" attribute must equal kSpreadsheetNamespace. A prefixed root such as "x:workbook", which has only "xmlns:x", fails both checks, so the part is rejected. The rest of the engine also looks for elements by plain names, so just loosening the check would not help: lookups would miss "x:sheetData" and similar elements. The cleaner fix is to normalise the tree once, right after parsing. I find the prefix that the root binds to the namespace. Then I strip that prefix from every element name with a pugi::xml_tree_walker, and prepend a default xmlns declaration. After that the existing check and all later lookups work unchanged, and the part is serialised without the prefix. That matches the default-namespace form the engine already writes.

Edge cases: I only act when the root itself carries that prefix and has no existing "xmlns". That avoids rewriting documents where the default namespace is already bound, possibly to something else. Only elements are renamed, and only those with exactly this prefix. Other prefixes such as "xm:" or "mc:" stay as they are, and so does the original "xmlns:x" declaration, which becomes harmless. An element with the same prefix under a local rebinding is a remote case. I accept the simplification. The traversal starts from the document node so that the root element is renamed too. I also expose the function in the header so that other part parsers can reuse it.

The error text drops "without namespace prefix" because that case is now accepted. A test should load a workbook whose parts use an "x:" prefix and confirm that it opens and its sheets can be read. It should also check that the saved part has a default namespace and no "x:" on its elements.